The fake downloader used in tests still implements only the old two-argument download call. The download interface now takes options: a content check, a cancel token and a size limit. Tests need a fake that behaves like the real downloaders with respect to the check. When the check refuses a body, the fake should report the refusal and leave the target file untouched, so that tests of callers see realistic behaviour.

Right now the fake's DownloadToFile(url, path) records the call and runs the onDownload hook. If the URL has no canned content, it fails with the cannot-connect status. Otherwise it truncates the target and writes the content straight into it, returning access denied if the write fails. That means a refused or failed write can still leave a truncated or partial target. Callers now pass SDownloadOptions, so I override the three-argument form. I add `using IDownloader::DownloadToFile` so the base's shorter overload stays visible and isn't hidden.

To honour the check the way a real downloader does, I write into path plus ".part" and run options.check on that part file. If the check returns a refusal, I delete the part and return kRefusedContent with the check's text. Only on success do I rename the part onto the target. A write error also removes the part before returning access denied. I leave cancel and size limits out of this fake, because a separate silent downloader covers cancelling.

Tests should pin down three things. A refused body leaves an existing target unchanged and no part file behind. An accepted body replaces the target. The refusal text comes through in the status.